The helper in this test file that fires an action once during the first event-loop round while long work is serving events is private to the file. Other test files need the same way to simulate a display event arriving mid-work, so it should be shareable rather than copied.

Right now the test file defines OnceDuringWork in its anonymous namespace. It registers a zero-interval QTimer with LongWork::letThrough, and on each timeout it checks LongWork::underWay(). The first time that is true, it stops the timer, sets ran_ and calls the stored action. It works well, but nothing outside this translation unit can use it. Any other test that wants to inject an event during long work would have to copy it, and the copies would drift apart.

I'll move the class into the shared test namespace, probably next to MainWindowFixture in the common test support header, with its behaviour unchanged. This file then pulls it in with using test::OnceDuringWork, so existing call sites and ran() checks keep compiling. The shared header must include QTimer, <functional> and the LongWork declaration itself. The existing LongWorkOwnerTest cases still check that ran() turns true and that the action ran at most once.